The storage manager's once-a-second tick does its disk work on the thread that calls it. That work includes measuring free space, deleting the oldest recordings, creating folders and moving the log folder, and on a slow or busy drive it stalls everything else on that thread. It should run off the caller's thread so the rest of the program stays responsive. The storage tests still need to check each tick's outcome deterministically: the log folder moves, the deleted files, the split and queued recordings and the reported messages, with one tick finished before the next one starts.

Today each storage test calls `storage.T_SysTimer()` and checks the results on the very next line. That works only because the whole tick runs synchronously. The checks cover the fake disks, `indexedFiles()`, `ctx.logFolder.path()`, `host.starts` and the counted log lines. Once the tick's disk work moves to a storage worker, `T_SysTimer()` returns before any of this has happened. Every expectation would then race the worker and fail intermittently or all the time.

I am adding a small helper to the fixture, `tick()`. It calls `T_SysTimer()` and then waits with `vc::testing::waitUntil` until `storage.tickRunning()` reports false. The helper returns the wait's result as a bool, and each test wraps it in `ASSERT_TRUE`. I want the assertion in the test body rather than inside the helper. An `ASSERT` inside a helper would only return from the helper, and the test would carry on checking stale state. A timed-out tick should stop the test outright. The tmpfs-backed storage tests need the same treatment. There the helper is static and takes the `StorageManager` by reference, because that fixture's manager is set up differently.

I considered two alternatives. A test-only switch could run the worker inline, but then the tests would exercise a path production never takes. Sleeping a fixed time would be slow and still flaky. Waiting on an explicit "tick in progress" state is exact: the helper returns as soon as the tick ends. It also keeps sequencing honest where a test deliberately runs several ticks. Examples are the loop over `c.ticks` in the log-volume clean test, the stuck-file test that ticks, clears `disks.stuck` and ticks again, and the midnight test that calls `setClock` between ticks. Each of these relies on the previous tick having fully finished before the test changes state or ticks again.

One edge case deserves thought. If `T_SysTimer()` is called while a tick is still running, the manager probably skips it or defers it. With the helper, the tests never reach that situation, so they do not pin that behaviour. It probably deserves its own test later. Another point is the fakes: `disks`, `host` and `ctx.log` are now touched from the worker. Because the test thread blocks until the tick ends, nothing reads them concurrently. Still, how calls like the host's recording restarts reach the main thread needs a look. If they are queued back rather than made directly, `waitUntil` has to keep processing events so they land before the check. Also, `tickRunning()` must flip to true synchronously inside `T_SysTimer()`. Otherwise the wait could see "not running" before the worker starts and return at once.

A few neighbouring tests need the same polling for the same reason. The map test reads the settings file a worker now writes. In the alarm tests, the still images and the oversize log lines can appear a little after the call returns. In those tests I am replacing immediate checks with `waitUntil` and leaving the assertions themselves alone.

The expectations in the storage tests stay exactly as they are. Which files are deleted, the log-folder moves, the `msg_log_full` and `msg_log_del_fail` counts, the split starts and `splitQueues().M_copy` all have to hold unchanged after the move to the worker. That is the point. The only thing the tests newly pin down is that a tick finishes within the wait's timeout and that its effects are all visible once it does.